Keyword extraction gets slow and memory-hungry on very large ads, for example one line of a megabyte or thousands of lines. Today every line's marker words are matched in full even when no marker word appears on the line. The three marker questions (requirement marker, optional ranges, optional left open) each match the same line again. The ad's language is worked out from a vector of lines that is kept in memory. Extraction should give the same results as now, but the cost per line should stay low and memory should not grow with the size of the ad.

Right now `markers_of` runs `find_all` over the line's runs for the forward-optional, backward-optional and requirement phrase sets, with no early exit. `optional_ranges` and `leaves_optional_open` each call `markers_of` on their own, and so does `holds_requirement_marker`. A caller that needs all three answers for a line matches the same phrases three times. On top of that, `language_of(std::span<AdLine const>)` needs every `AdLine` alive at once, so the extractor builds and holds a vector of them, runs and all.

For the common case I add a cheap pre-check in `markers_of`. Most lines hold no marker, and a phrase can only begin at a run whose key is some phrase's first word, so one `may_start_at` look-up per run on each of the three sets tells me whether any matching is needed at all. If none can start, I return empty `Markers`. That is the same result `find_all` would have given, because a phrase with no possible first word finds nothing. For the repeated matching I pull the bodies of `optional_ranges` and `leaves_optional_open` into internal helpers that take precomputed `Markers`. The public functions then become thin wrappers with unchanged behaviour, and a new `read_markers` returns all three answers from a single `markers_of` call. I would rather add that one entry point than cache markers inside `AdLine`, which would make every line heavier.

For memory, I add `LanguageCounter`, which feeds runs one line at a time through the existing `count_cues` and answers through `language_of_counts`. That lets the extractor go through lines without keeping them. One edge case to note: the new caller skips blank lines. Blank lines probably carry no cues, but that deserves a check against `count_cues`.

Other code needs updating: the header needs `may_start_at`, the counter class and `LineMarkers`, and the extractor should use `read_markers` in place of the three separate calls. Tests should pin several things. `read_markers` must agree with the three single functions on lines with forward, backward and requirement markers, including a line ending open ("…, idealerweise mit"). A line with no marker word must give empty results. A `LanguageCounter` fed line by line must give the same language as `language_of` on the same lines.